The private X server that tests start always comes up with a single 1024x768 screen at 24-bit depth. Some tests need other screen sizes or depths to exercise geometry- or visual-dependent behaviour. Tests should be able to choose the screen, while existing callers keep today's default.

Today PrivateXServer's constructor takes no arguments. It scans display numbers from 140 up to 239, skips any that already have a socket or a lock file, forks, and execs Xvfb with "-screen 0 1024x768x24" hardcoded. No caller can change the screen geometry. I want that string to come from the caller as a constructor parameter that defaults to the current value. That way every existing construction site compiles and behaves as before, and a test that needs something else passes a WIDTHxHEIGHTxDEPTH string straight through to Xvfb. Separate width, height and depth integers would mean formatting a string inside the child after fork. Passing a plain const char* avoids that work there.

I'm making the constructor explicit, since a one-argument constructor should not act as an implicit conversion from const char*. The string is not checked. A malformed value makes Xvfb fail, and the existing startup handling deals with that. A test should build a server with a non-default screen and confirm the root window has the requested dimensions and depth.